The sound generator and envelope tests are long and repetitive. Point checks are written as runs of single-value assertions, or as index/value tables looped over one at a time. Samples are freed and rebuilt between steps that only need a different length. Notes sit at the tail of the envelope test, whose name does not mention them.

I want these tests shorter and easier to scan while checking exactly the same values. Each group of point checks should be a single comparison, so that a failure shows the whole expected and actual set at once. The test name should say what it covers.

The generator test checks scattered points in three ways. For the sine table it uses an index/value array and a loop. Elsewhere it uses runs of EXPECT_EQ on single elements, such as values[99], values[100] and values[149] after SOUND_square, or the four noise positions 44099, 22050, 22049 and 0. When one of these fails, gtest reports a single element with no context. I would rather see the expected set and the actual set side by side.

The plan is a small helper in the anonymous namespace that collects the values of a SAMPLE at a list of indices into a Values vector. It sits next to sampleOf and valuesOf. Taking a std::initializer_list of int32 indices lets a call site read as a list of positions compared against a Values literal. That means including <initializer_list>. Comparing two vectors gives one assertion per group, and the failure message prints both vectors. It also works for the SOUND_sine(s, 65535) check, because I can compare the sample at {2, 3} with the table at the two wrapped indices. A more general matcher would be heavier than this file needs.

The helper is not the right tool everywhere. The long per-index loops over 44100 values for the 11025-rate sine and the 441-rate square keep their ASSERT_EQ with the index streamed. There the index is the useful information, and building a 44100-element vector would add nothing. The loop over ten noise values from the end stays as it is for the same reason.

Today the test frees s and builds a fresh 150-value sample, and later frees it again and builds a 44100-value one for noise. I can resize the existing sample with SAMPLE_setCount instead. This assumes SAMPLE_setCount keeps the buffer usable and lets the count grow back to 44100; I still need to confirm that in its implementation. After shrinking to 150 I fill with 7 explicitly, so the "unwritten tail keeps its values" check does not depend on what the resize leaves behind. The noise fill writes every value, so the contents after growing back do not matter. One SAMPLE_free at the end then covers everything, and the intermediate frees go. The SOUND_square(s, 65535) call, which only has to stay inside the buffer, still runs on the 150-value sample.

In the envelope test, the point checks after SOUND_rampUp, SOUND_fadeOut and SOUND_fadeIn fold into the same form, and the rampUp comment moves onto its call. The fade-out comment now notes that gain 32767 applies at index 2. The three SOUND_note checks become one comparison of {440, 34, 7902} against a Values of the three calls. Values holds int32, so the note results must fit it; they are small frequencies. Since the notes are part of what this test covers, I rename it RampsFadesSmoothAndNotes.

Every expected number must stay exactly the same: 0, 4, 32766, 4, 0, -32766 and -4 at the sine table indices, 0, 7 and 7 for the square tail, draws[0] twice and then draws[1] twice for noise at rate 1, 0 and 28671 for rampUp, 1000, 999 and 0 for fadeOut, and 0 and 999 for fadeIn. The RANDOM_srand(99) reseeds also stay before each noise call, because the comparison against draws depends on them.